The engine keeps its voice crossfade state, the length and the countdown counter, as loose top-level fields. Group that state under one voice-fade object on the engine so it can be handled and reused as a unit. Crossfade behaviour on play-mode switches must not change.

Today the engine holds crossfadeLength and crossfadeCounter directly. The PlayModeSwitch test relies on them: switching SyncType into arp mode sets both to 441, stops the sequencer, leaves it idle and clears transpose and transposeKeys. Setting the same mode again must leave a counter that was hand-set to 7 untouched. I am moving the two fields into a voiceFade member on the engine so crossfade state lives in one place and is not one more pair of loose engine fields. I am not adding accessor methods, because the test already pokes the fields directly and plain member access keeps that simple.

Every place that reads or writes the old fields needs to go through voiceFade. That probably covers the mode-switch handler and the audio loop that counts the fade down, and I still need to check where else they are used. The test only needs its field paths updated. It should still pin down 441 for both length and counter on the switch, and the no-op when the same mode is set again.